The registry code keeps a private helper of its own for comparing key names without regard to ASCII case. Other parts of the project do the same job in their own ways. That leaves several slightly different copies of one rule. I want the registry to use the project's shared case-insensitive text comparison, so that all key matching follows one definition and the duplicate helper goes away.

Right now ReadRegistryValue and WriteRegistryValue split each line at the first '='. They then match the key part against the requested path with a file-local SamePath. That function returns false when the lengths differ. Otherwise it lowercases each character in the A–Z range and compares them one by one. It is an ordinary ASCII case-insensitive equality check under a name that hints at path semantics it doesn't have. The update program also rolls its own comparisons, through a LowerCaseAscii helper and UpperCaseAscii on both sides. Those are being folded into SameTextAscii, so the registry should follow and stop carrying a copy.

I'll include base/Text8.h, drop SamePath, and call SameTextAscii at both match sites. Only the comparison changes. Reads still return the text after the first '='. Writes still replace only the first matching line, and they still write the caller's spelling of the key. I'm assuming SameTextAscii folds only ASCII letters and compares lengths as SamePath did; that needs a check in Text8. If it does, keys that differ only in case keep resolving to the same line, and non-ASCII bytes still have to match exactly. A test should pin down a case-mismatched read, and a write that replaces the existing line instead of appending a duplicate.